The launcher's own save copy needs to know which game is the custom slot and which save file that game uses. Today that rule lives only in the save-editing code. It should have a single home that both sides share, so the two cannot drift apart.

Right now this file defines IsCustomSlot, which treats a game as the custom slot when game_index is greater than shared().LIni.GameCount - 2, that is, the pack's last game. It also defines CustomSlotSavePath, which returns PackDir + "run\\pxx_custom\\prince.sav". The launcher's save-copy logic needs exactly the same rule. Duplicating it risks the two copies diverging. Having the settings code include the save-editor header would also point the dependency the wrong way.

So I'm moving both functions into launcher/state/settings_files.h and leaving a comment in the header here that points to them. Callers in this file and its users keep the same names through that include, and any other callers still need checking. The settings files are also getting a shared ReadOptionFile used by the tweak options. A test should pin the last-game boundary and the exact prince.sav path.